Rain series built from a recording that runs past the end of the signed 32-bit seconds count (2038-01-19 12:14:07 local time) must keep their bucket times running on. Today their start time can wrap back to 1901. The hourly, ten-minute, daily and monthly builders should all place buckets correctly on either side of that instant and keep the totals right. This matters because loggers started before 2038 can record across it, and a wrapped start time puts every table and chart in the wrong place.

RainSeries stores the start of the first bucket as an int32_t startTime. A recording can begin before the signed 32-bit limit and run past it. Its first bucket can also fall after the limit: a daily series from 2038-01-19 12:00 rounds up to 2038-01-20 00:00. That start does not fit in 32 bits and wraps. I am widening startTime to int64_t and adding a comment saying why. I am not clamping the value or treating such recordings as errors, because they are valid data.

Widening the field is not enough by itself. Each builder's arithmetic has to carry 64-bit values all the way through: aligning to hour, day or ten-minute boundaries, stepping through calendar months for MonthlySeries, and any local-time conversion. Callers that copy startTime also need checking so it is not narrowed again. makeTableSnapshot assigns it to t.seriesStart, and other consumers of seriesStart probably need a look too.

The test should pin down several things. First, jst64(2038,1,19,12,14,7) equals INT32_MAX, so the limit really lies inside the data. Second, four days of steady 0.5 mm samples from 2038-01-18 give an hourly series starting exactly at that midnight, with 96 buckets of 3.0 each and the right total, and the ten-minute series gives the same total. Third, a daily series whose first bucket is past the limit starts at 2038-01-20, compares greater than INT32_MAX, and holds 72.0 per day. Fourth, a monthly series from 2038-01-15 starts on February 1 with two values, and February holds 28 days of rain because 2038 is not a leap year.